Today the JSON reader accepts every record in two forms, a keyed object or a positional array. That suits the game files, but the launcher's update description is not a game document and should only be read as an object. An array there should refuse the whole document. This must hold when the record stands alone, as an optional field inside another record, and inside a list.

Right now open_container hands any Record type a RecordFrame, and it passes along whether the opening bracket was an object or an array. So RecordFrame takes either form for every record. There is no per-type way to say "object only." The update description needs that. I'll let a record opt in with a member constant, kJsonObjectOnly, checked through a small ObjectOnly concept. In the Record branch of open_container, an ObjectOnly type met with an array returns nullptr, just as the list branch already refuses an object. Putting the check at the point where the container opens means it covers every place the type can appear. That includes top level, inside std::optional, and as a vector element, with no extra work in RecordFrame. A type without the constant fails the concept's requires clause, so it keeps accepting both forms. The header comment on member kinds also needs a note on the constant.

The tests need a Named record marked object-only and a Holder that has an optional Named and takes both forms. They should show:
- Named reads from an object and refuses ["a"].
- Holder still reads in array form with Named given as an object inside it.
- Holder refuses Named given as an array.
- A vector of Named refuses array elements and reads object elements.